The see-through check on a texture is far too slow when many see-through placements overlap a few opaque ones. In that case every column is checked pixel by pixel against every placement, even when the opaque patches alone already cover the whole column. A texture with 30,000 distinct see-through placements over two opaque halves takes about half a minute, and that test is disabled for that reason. Such columns should be settled quickly so the test can run normally.

At each edge segment, has_see_through_pixel advances ActiveStamps and then asks whole_column_covered(). That only fires when a single opaque stamp spans every row. If that fails, it walks the segment column by column over every spanning stamp and consults each patch's runs. In the thirty-thousand test, two opaque patches at y 0 and y 127 each cover half the column, so neither covers it alone. Every column then pays for a walk over all the see-through stamps, and that is the cost.

I want a cheaper middle check. ActiveStamps should also keep its own list of the stamps whose patch has no opacity_mask, filled in advance() next to active_. At each segment that no single opaque stamp covers whole, it drops the ones whose end_column is at or before x_. It gathers their row intervals with add_rows into the caller's rows vector and asks leaves_gap whether anything is left uncovered. Opaque stamps cover the same rows everywhere across a segment, so one answer holds for the whole segment. If there is no gap, the segment is skipped. I would not widen whole_ to count combinations, because union coverage is not additive. Reusing the existing add_rows and leaves_gap helpers keeps the row logic in one place. Masked stamps stay out of this list, since their coverage varies by column and still needs the slow path.

The pruning in erase_if must use the same "ended" rule as stamps(), or a stamp could wrongly count for a segment after it ends. The rows buffer is cleared before each use. The disabled test can now be turned on, and it pins down both the speed and the correct verdict for this case.